Snapshots are ordered by the local time spelled in their folder names, so after a time-zone change or the end of daylight saving time a newer snapshot can list as older. Nothing in a snapshot records when it was really taken or which card folder it came from. An effects file of the wrong size, whether foreign or torn, is stored as if valid. Two processes taking the same card at once can both keep identical bytes. A name folder that is a symbolic link gives no clear error. Snapshots should order by their true time, record their origin, reject wrong-sized files, and stay single under concurrent takes.

Today Take builds paths: it calls MakeFolders on root_ / safeName, lists snapshots with ListOf, compares the newest with HoldsSameFiles through opendir and ReadWholeRegularFile on joined paths, and writes into a TemporaryFolder path. It then repeats the same-bytes check and renames by path with RenameNoReplace, followed by SyncFolder. NewestBy sorts by stamp, then name. The stamp is a local-time spelling, so a clock that moves backwards puts a later snapshot behind an earlier one. The second same-bytes check only narrows the window. Two processes can still both pass it and both rename in. ReadCardFiles accepts an effects file of any length.

I want to store the true time with each snapshot. I'll write a small info text holding takenUtc and the card folder, using SnapshotInfoText with CardFolderName(effectsFile), into the temporary folder before it is renamed. That way a kept snapshot always carries its info. It is written with WriteNewFile and then the folder descriptor is fsynced, and an EINVAL from fsync is tolerated. On reading, InfoOf parses it. When the file is missing or has no valid taken-utc line, InfoOf falls back to TimeOfStamp of the folder's stamp, so older snapshots still sort sensibly. NewestBy then compares info.takenUtc first, keeping stamp and name as tie-breakers. HoldsSameFiles must skip the info file when counting entries, because it never matches card bytes. Otherwise no take would ever be Unchanged.

For concurrency I'd rather serialise than keep re-checking. I'll hold an exclusive lock on the name folder's descriptor across the decision and the rename. The comment I'll write says the lock goes with the descriptor even if the process is killed, which is why I tie it to the fd and not to a lock file. Under the lock I also clear abandoned temporaries. All of this pushes the code to descriptors throughout: MakeRootFolder, MakeSubfolder, OpenSubfolder, openat-based reading through ReadFolder, ReadWholeFileAt, and the fd form of RenameNoReplace with TemporaryFolder exposing Fd() and Name(). ReadFolder opens "." again through openat, so that fdopendir and closedir never take the caller's descriptor. Working relative to open folders also means a symlinked name folder fails instead of being followed. When that failure is ELOOP, StoreFolderError says plainly that the name is a symbolic link, not a folder.

ReadCardFiles gets a size check against effects_layout::kFileSize and refuses with a message that gives both byte counts. It does this before anything is written.

There are edge cases in listing. A root not made yet is no error, because OpenRootToRead ignores ENOENT. Any other open error is reported, and ListOf still returns no snapshots. In List, a name folder that won't open records the first error and the loop moves on to the rest. In ListOf, a name folder that can't be opened just yields nothing. Folder paths in each Snapshot stay root / name / folder for callers. Renaming ErrorText to FileErrorText probably touches other callers, and the sync helpers need these fd-based forms added or checked. The Snapshot struct also needs its info field.

Tests should pin down several things. The info file appears next to the copies, with its exact text in the form "taken-utc=...\ncard-folder=BR0\n". List reports takenUtc and cardFolder. Ordering follows true time across a time-zone change, which I can drive by setting TZ to a POSIX rule. A wrong-sized effects file is refused with nothing written. A symlinked name folder gives the symbolic-link message. Concurrent takes of the same bytes end with exactly one snapshot. Snapshots without an info file still list by their stamp time.